When a wait runs without a window, it keeps waiting out its whole budget even after a complete reply arrives that is not the one awaited, such as a compare answering "10" where "0" is expected. Such a wait should give up at once.

Today the Waiting enum distinguishes two ways a wait passes its time. Polled, used by a window's run, looks and then pauses a few milliseconds while the window paints. OnArrival, used without a window, sleeps until bytes arrive and takes a reply as soon as its last byte is in. The budgets match: an on-arrival wait gives up after the time its polls would at least have taken. The gap is that a complete but different reply does not end the on-arrival wait. If a compare answers "10" while "0" is awaited, the wait still sleeps until its budget runs out, although the answer will not change.

I want OnArrival to give up as soon as any reply other than the awaited one is complete. The code that waits on arrival probably needs to check each completed reply against the expected one and fail right away on a mismatch, rather than waiting for the timeout. The timeout budget stays as the fallback when no complete reply arrives. I update the comment on Waiting to say this. Polled waits I would need to check separately, since nothing here says they change. A test should feed a complete wrong reply, such as "10" when "0" is awaited, and check that the wait fails without using its full budget. It should also check that a reply still arriving in pieces, or an awaited reply that comes late, is not cut short.